The firmware filters (rewrite and downgrade) currently read a device's firmware version and ask the component for an image version before checking whether the device is the maker's own. An unreachable device has no image to compare with. Asking about it should simply answer "not filtered".

In DeviceFirmwareFilter::isFiltered, deviceText and imageText are computed first, and only then does the code bail out with false for a device that isMakersDevice rejects. For an unreachable device, calling getFirmwareVersion and getImageVersionInDirectory is pointless at best. It probably fails or misbehaves, because no image exists to look up for it. The comment already says another vendor's numbering proves nothing. An out-of-reach device belongs in the same early return. I'll move the two lastFour reads below the isMakersDevice check and extend the comment. I'm not adding a separate unreachable check, because isMakersDevice presumably already rejects such devices. That is worth confirming.

In the firmware-rules test, I'll make a device with tree.unreachable("U", nullptr) and expect both the rewrite and the downgrade filter to return false for it. That pins down the early return and shows the lookups are skipped without trouble.